A preference dictionary cannot be viewed as a dictionary scrap today. Code wants to read it through the scrap API, nested dictionaries included, and make local edits that leave the preferences alone. Also, a value set only from a resource returns no scrap.

Right now `valueScrap` returns a reference to `v->scrap` when there is one, and nullptr otherwise. A value that holds only a resource (`hasResource`) therefore gives no scrap, even though it has data. The dictionary class registered in `vprefBuildClasses` sets up `set`, `get` and `saveKey` but no `getScrap`. So a caller who asks a `vprefDict` for a scrap through the class record has nothing to call. I will make `valueScrap` fall back to `prefScrapOfResource(v->resource)` when there is no scrap. I will also give the dictionary class a `getScrap` that calls `prefCreateDictScrap`. That helper lives in a new overlay file, and the header gets a `vprefDictGetScrap` wrapper.

The overlay scrap keeps local sets and removals in its own dict and reads everything else through the preference dictionary. It does not copy the dictionary, so later preference changes stay visible and are not snapshotted. Any subclass of the dictionary class probably inherits the hook, but that still needs a look.

A test should pin down several things:
- Creating the scrap bumps `refCount` to 2, and destroying it brings the count back to 1.
- Resource-backed integers and nested dictionaries read correctly.
- A local set appears in the scrap, and a local removal hides the key while the preference keeps its value.
- Iteration lists local keys first, then the dictionary's remaining keys, with removed keys skipped.